When the program goes to the background or is minimised, the MDI area reports no active child. The per-template toolbars and accelerator keys then switch away from the document's set as if it had closed. They should keep following the child the user was working in, so that coming back shows the same bars and keys.

Today TemplateBars connects QMdiArea::subWindowActivated to Activated and passes on whatever child the signal carries. Qt emits that signal with a null child when the application loses activation or the frame is minimised. Activated then treats the frame as having no child and swaps the template bars and frameKeys_-derived keys back to the fallback set. Qt clears only the active sub-window at that moment, not the current one. The frame is gaining CurrentChild(), which wraps the area's currentSubWindow() and drops hidden children. So I stop trusting the signal's argument and ask frame_.CurrentChild() each time the signal fires. The menu bar's own handler in CGVPMDIFrameWnd does the same, which keeps menus and bars in step.

Filtering out null arguments locally would be the obvious alternative. It is wrong because a real last-close also reports null, and that case must still reach the fallback. CurrentChild returns null there, and for a hidden child on its way out. A test should deactivate the application with one child open and check that the bars and keys stay put. It should also check that closing the last child still restores the fallback set.